Running a dial today checks only some of the boxes up front: the hour fraction, the definition, the style and the radius. Latitude, longitude, zone, declination and the other number boxes reach the programmes unchecked. A huge, infinite or vanishingly small value there can wreck the arithmetic midway through a run. An hour fraction or definition of 0, or an empty or text box, is left for each programme to stop on in its own way. The length bound is so loose it means nothing for a real dial. Every number box a chosen programme reads should be checked before anything is drawn. Each refusal should name the box by its caption, with realistic bounds.

Today `inputRefusal` returns early when neither a chained programme nor the flat 3D one is chosen. Otherwise it reads `TxtHour` with `in.number`. It refuses a magnitude above `MaxHourFraction` and anything below 0, but lets 0 through. It checks `txt_Definition` only where the run reads it, and even then skips a value of exactly 0. It always checks `txtStilo` for being above 0. It checks `txtRadius` only where the programme enables it. The two lengths are compared against a `MaxLength` of 1e100, and that refusal borrows the overflow failure's wording. Latitude, longitude, zone, declination, the reclination and the size boxes are never looked at. So a longitude of 1e9, or a latitude of 1e-320, goes straight into the programmes' sines and divisions. A 0 hour fraction or definition reaches the programme, which stops with a message of its own.

I want one rule per box instead of a ladder of special cases. I will use a table of the main window's number boxes in panel order. Each entry pairs the box with the label whose caption names it and a rule: plain number, hour fraction, definition or length. A length entry also carries the two reasons, for why it must be above 0 and why it must stay below `MaxLength`. A single function then turns a box, its caption and its value into a refusal or an empty string. After the rule's own bounds, every box passes the same arithmetic check: a size of `MaxNumber` or more is refused, and so is a value other than 0 below 1/`MaxNumber`. A plain number may still be 0. Lengths, hour fractions and definitions have already excluded 0, so for those the message says "at least" without offering 0.

Whether a box is checked follows `programmeEnables` for the chained item or for `M_Inclinati`. The definition is the one exception: it also counts as read where `ckAlt` is enabled and ticked. Keying everything on `programmeEnables` replaces the old "every programme reads it" for the hour fraction and the style. It is probably equivalent, since those boxes are likely enabled by every programme, but the tests over every menu item should confirm it. The early return goes away, because the loop checks nothing when no programme is chosen.

Values are read from the text through `numeric::parseNumberOrInfinity` rather than `in.number`. A typed "inf" or "-infinity", or an overflowing "1e400", then counts as too large rather than slipping through as whatever `in.number` makes of it. An empty box, "abc" or "0,5" parse to 0 and fall under the rules for 0. The hour fraction and length checks use `!(v > 0)` so a NaN would be refused there as well. The header's `MaxLength` becomes 2000 m, with the sun's disc as the reason, and `MaxNumber` becomes 1e9. The hour fraction now refuses 0 and below outright. The definition message explains that 0, an empty box or text gives no step, and that decimals take a point.

Setting `DeclSign`, `EastSign` and `HemisphereSign` now comes after the refusal. A refused run then leaves those fields as they were and goes straight to the message box. The header comment has to describe the new order and the full list of refusals. It should also say that false is returned when a run is refused, not only when it stops.

Tests should walk every programme menu item over a table of box and value pairs. For the hour fraction that means 0, empty and text are refused, while 60 runs. For the style, 2000, 1e308, Inf and 1e-10 are refused and 1999 runs. A longitude of 1e9 is refused while -999999999 runs, and a latitude of 1e-320 is too small. The radius and the zone are refused only where the programme reads them. The light-graph driver test should expect an hour fraction or definition of 0 to be refused before the run, naming the box.